The host message table keys its formats on message numbers from one set of names, while the driver and the CLI header work with the same numbers elsewhere, sometimes as bare literals such as 15. Nothing states in one place what each number means, which SQLSTATE goes with it, or which argument fills its %s. The message numbers should be defined and documented once, in the CLI header, and used by the table, so the two cannot drift apart.

Today kMessages pairs KX_MSG_* names with format strings: 6 for the default connection in use, 10 for out of memory with the area named in %s, 15 for an invalid argument value, and so on up to 39. Any number not in the table falls back to kGenericMessage. The numbers themselves are meaningful at the CLI boundary, because CLIErrorMsg(n) yields the format the driver fills in. Yet the names live apart from the header that declares that interface, and the route helpers still pass "S1009" and 15 by hand. I am moving the numbers into the CLI header as CLI_MSG_* defines next to the other protocol constants such as TRANSACT_COMMIT. I am adding a comment there that lists, for each number, its SQLSTATE and the arguments it takes. That includes the case where 15 is used with no argument under 08001, which the table's own comment already relies on.

The table's entries and formats stay as they are; only the key names change. The old KX_MSG_* definitions probably need removing, and any other users still need a look so nothing refers to the old names. A test should check that every documented number resolves to its format, and that an unlisted number still yields kGenericMessage.